Two places in the code quote names as SQL identifiers with the same hand-written loop: the database binning code quotes table, schema and column names, and the Postgres writer for WHERE expressions quotes column names. Both wrap the name in double quotes and double any quote inside it. Having two copies means a future fix to identifier quoting could reach one path and miss the other. That would leave the aggregation queries and the filter clauses quoting the same name differently. There should be one shared quoting routine for identifiers, and the binning code's output should stay exactly as it is now.

In this file a local helper, `quoted`, sits in the anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. `tableSql` uses it for each side of a "schema.table" layer name. `coordinate` uses it for the point column inside ST_X/ST_Y and for numeric fields. `key` uses it for BY/GROUP columns, including the NULLIF(..., 'NaN') form for real fields. The `PostgresWriter` in the expression code builds the same string inline when it turns a Var node into SQL. So the quoting rule lives in two copies with nothing tying them together.

I'll move that body into a public `sqlIdentifier(std::string_view)` declared in the expression header, next to `ColumnLookup`. I'll define it in the qv::rt namespace of the expression source, and point both callers at it. I'm not keeping `quoted` as a thin wrapper: an anonymous-namespace alias would just invite the copies to drift again. The expression module is the natural home because the WHERE writer already lives there. This file probably already includes that header for its other uses, but I should check, along with whether it sits inside or uses qv::rt, so the unqualified call resolves. The behaviour is meant to be identical. The loop, the doubling of `"` and the closing quote are copied as they are, so the generated SQL should not change. In `key` I compute the quoted name once into a local rather than twice, which reads better and has the same effect.

Edge cases stay as before. An empty name becomes `""`. A layer name splits only at its first dot, so a table part that itself contains dots is quoted whole. A name with embedded quotes gets them doubled. I'll also look for any other hand-rolled quoting elsewhere in the project. A test should call `sqlIdentifier` directly on a plain name, a name containing `"`, and an empty string. A regression check on the SQL text from `tableSql` for "schema.table" and for a real-valued BY column would confirm the binning output is byte-for-byte unchanged.